The Pack-sending code in the client (`addToPack`, `flushPack` and the helper that appends one file record) takes a single `ClientContext` for everything. That object mixes app-wide services (settings, clock, log, window, waits) with state that belongs only to the client side (send queue, listening port, request exchange). The neighbouring sending code (list payload, LST check, the send loop) is moving to take the shared services and the client-side state as two separate arguments. The Pack code should do the same, so the sending path is consistent and each function shows which of the two it needs.

Today `addToPack` reads the no-resume limit through `context.settings()`, opens the file with `openOutgoing(context, ...)`, and sends a too-large file whole with `sendWholeFile(context, ...)`. Otherwise it may call `flushPack` first and then append the record. `flushPack` stamps the Pack using `context.clock()` and writes log lines through `replaceLog` and `appendLog`. When the MD5 setting is non-zero it calls `pumpAfterLog` so the digest line shows before hashing. It then hands the request bytes to `exchangeRequestBytes(context, ...)` and reports failures with `reportExchangeError`. `appendFileRecord` only needs the context for `reportSendError` when the file changed while being read.

The reason to change is that `ClientContext` is going away in favour of `Services` plus `ClientSide`. The sibling files for the list payload, the LST check and the send loop already call helpers like `replaceLog(services, ...)`, `exchangeRequest(services, client, ...)` and `reportSendError(services, ...)`. Once those helpers stop accepting a context, this file no longer compiles as it is, so it has to follow the same shape.

I could have kept one bundle argument here and split it internally, but that would keep the old coupling alive in one corner. The direct approach is to pass `Services&` everywhere and add `ClientSide&` only where the client's own state is actually reached. That is `addToPack` and `flushPack`, because they go through `sendWholeFile` and `exchangeRequestBytes`. `appendFileRecord` only reports errors, so it gets `Services&` alone, and that narrower signature documents what it can touch. Settings and clock become plain member accesses, `services.settings` and `services.clock`, matching how the other files read `services.settings.getNumber` and `services.waits`.

Behaviour should not move at all. The limit check `packTakes`, the flush-before rule `packMustFlushBefore(...) && !pack.empty()`, and the error counting all stay as they are. So does the rule that `flushPack` clears the Pack whether or not the exchange succeeded and returns either 0 or the file count. The log text and the order of the MD5 pump relative to hashing stay the same. On the early path where the file cannot be opened, `addToPack` still returns 1 without touching the Pack. When the file is too large it is closed before the whole-file send, as now.

Other pieces have to change with this. The header that declares these two functions needs forward declarations of `ClientSide` and `Services` instead of `ClientContext`. Every caller of `addToPack` and `flushPack`, probably in the send loop, has to pass both objects. I also need to check that `openOutgoing`, `sendWholeFile`, `exchangeRequestBytes`, `reportExchangeError` and `pumpAfterLog` already have the new signatures. The includes move from the context header to the services headers.

A test should build a Pack from several small files and check the following:
- The flush happens exactly when the next file would reach the limit.
- A file at half the limit or more goes whole.
- A failed exchange returns the Pack's file count and leaves the Pack empty.
- A file that shrinks mid-read is dropped from the Pack and counted as one error.
- With the MD5 setting off, no digest log line appears.